Free functions in the holiday code, and in the message and date/text helpers it calls, are named with a leading capital (NthWeekdayOfMonth, HolidayApplies, HolidayWhenText, ApplyHolidaySaveRules and others). Types in the project are also capitalized, and member functions mostly start lower-case, so at a call site a function cannot be told apart from a type. Free functions should follow the lower-camel-case convention used for methods. Behaviour must not change, and every caller and test should use the new names.

In this file the holiday helpers are free functions in namespace dv: the nth-weekday calculation, the check for whether a holiday applies to a user on a date, and the "When" text builder. Each starts with a capital letter, and so do the helpers they call from elsewhere (DaysInMonthGregorian, WhoTextContains, ShortDateText). HolidayRule's own members, applies and matches, are already lower-case, so within a single function the style changes from one call to the next. Nothing here is a runtime fault. The aim is consistency, so the rename must leave every body exactly as it is: the same guards on nth and weekday, the same length check, the same logic for untilEmpty and global.

I rename the functions themselves rather than adding lower-case wrappers beside the old names. Aliases would leave two spellings alive, and the inconsistency would last. Because this is a rename, the declarations in the header (including applyHolidaySaveRules) have to change together with every caller. The rename also covers the ICS import code (readIcsHolidays, readIcsHolidayFile, importIcsHoliday, importHolidayRecord, everybodyText) and the message store helpers (makeIoMessageKey, recnoTimePart, recnoRandomNumber, currentUserId, computeNumberOfMessages, recordNewMailForUser). The definitions of the helpers this file calls are in other units, and I still need to check that they are renamed to the exact spellings used here, or the link will fail.

No new tests are needed, but the existing holiday tests have to call the new names: the nth-weekday table, the applies cases, and the When-text comparisons, along with setShortDateFormat in setup. If those tests compile and pass without any change to their expected values, that shows the behaviour is unchanged.